When a batch has a missing cell that is not in its last row, the rows after the last missing cell read validity bytes beyond what was set aside for them. The NA marks can then come out wrong, or memory is read out of bounds. Every row of the batch needs a valid validity entry whatever position the missing cells are in, with one thread or several.

Right now, `Reading::cell` reserves `cells.absent` with `row + 1` when it meets an empty, non-required cell, and then sets `absent.at[row] = 1`. The comment on `Cells` says there is "a byte a row once a cell is missing". That only holds up to the last missing row. Later rows in the batch, which are present, get no room, yet the validity export probably reads one byte for every row of the piece. So those rows read past the reserved space. The fix is to make the room cover the whole batch from the first missing cell on. `Cells` doesn't know its row count, so I add a `rows` field, set it from `piece->rows` in `take` next to the values and offsets reservations, and reserve `cells.rows` in `cell`. I need to check that `reserve` zero-fills the new bytes. Otherwise present rows could read as missing.

The test uses a first data row whose column a is empty, then 5000 filled rows, so the missing cell comes early and thousands of rows follow it. It checks the full rendering of both columns. Column b shows all zeros and column a shows NA followed by the digits. It runs with 1 and 2 threads so that batches split across workers are covered too.